The profile view's trace window reserves a full 4000-column block for every displayed band, even where a band has no traces. Those empty columns are zero-filled, so a profile whose header claims more than its data file holds can make the window far larger than the file itself. Each band's block should hold only the columns where that band actually has traces. Code that looks up a trace, including the migration tests that measure energy around hyperbola apexes, should still get correct answers.

In this migration test, `Energy` finds a trace by calling `view.Traces().Position(0, t, 1, samples)`. The 0 is band 0's block offset, and the width of 1 and the sample count are there only because `Position` needs them. When no position comes back, `Energy` returns 0. Otherwise it sums squared samples over the clamped sample range. `ApexToArms` uses this near the apex and along both arms, up to 60 traces either side. Some of those columns can fall outside the profile.

With blocks shrinking to the columns where a band really has traces, the old offset arithmetic no longer fits. The window now answers a simpler question: where does the trace for band k at display column d start, if there is one? So I look the trace up by band and column with the new lookup, and the width and sample arguments go away. The view's `WindowFor` also stops returning a position and only reports whether the visible width is held, so the test cannot rely on that older path either.

The edge case to check is a column with no trace. Before, such a column was still held in the block, so reading it gave zeros or no position, and either way `Energy` contributed 0. Now the lookup returns nothing for it, and the existing early return gives the same 0. The apex-to-arms shares therefore stay the same, and the test should still show that migrating at the true velocity gathers each hyperbola at its apex. While here, I wrap the over-long loops and the `delay` line to the formatter's width. That changes no behaviour. Any other callers of the old `Position` need a look too.